The tests each have their own way of running the program or its end. A small helper in one file catches HeadlessExit and returns -1 when ProgramEnd returns. Others catch HeadlessExit or HeadlessStopped by hand, use EXPECT_THROW, or store a magic 99. The same idea is spelled four or five ways, and failure messages differ. A run that returns, hits its frame cap or exits with a code should be reported the same way everywhere. Then each test says in one comparison how it expects the program to end, and a wrong ending reads clearly when it fails.

In this file, ExitCodeOf(code) calls ProgramEnd inside a try block, turns a caught HeadlessExit into its code, and returns -1 if ProgramEnd simply returns. That makes "returned" look like an exit code. The display tests have their own RunFrames, which expects HeadlessStopped, and RunToTheEnd, which caps the run at 400 frames and falls back to 99. The screenshot test catches both exceptions inline, and the fuzzer wraps its steps in a try and aborts on HeadlessExit. All of these are the same question: how did this run end?

I want one shared support header. It runs a callable (ProgramMain by default) with an optional frame cap and reports the ending as a value: it returned, it was stopped at the cap, or it exited with a code. Tests then compare with a single EXPECT_EQ against Exited(n), kStoppedAtTheCap, or check .end against ProgramRun::kReturned. That needs equality, and ideally printing, on the result type, so failures show which ending happened instead of a bare number. A value is better than keeping ExitCodeOf and widening it, because no sentinel can clash with a real code. ProgramEndPassesItsExitCodeOn passes 0xFFFFFFFFu, so the code must be kept as a full uint32_t. A -1 sentinel in an int64_t worked only because an int64_t also holds every uint32_t code. When no cap is given, there should probably still be a default, as RunToTheEnd had, so a program that never ends fails instead of hanging.

The screenshot test's FreshDirectory and Contents helpers also move into shared support, and it gains an Entries helper. Those are other files. Here, each use becomes RunProgram with a lambda calling ProgramEnd, and the tests should still pin down the same things: ProgramEnd(0) ends with Exited(0) and frees only the main heap, devices and display are given back, and both 3 and 0xFFFFFFFFu pass through unchanged.